The Frm917 form class carries too much. Besides the form's own handlers, it holds the whole machinery behind the buttons under the detail lists and behind the answers that ask before emptying a list. That covers opening the register dialog, deleting a row, reading a list again and summing the non-domiciled beneficiaries. The form's header and the list logic are tangled together as a result.

I want that list behaviour in a class of its own, next to the other pieces already split out (Carga, Trabajo, Bloqueos). The form would keep only the thin event handlers. What users see must not change at all.

Today every detail-list button handler on Frm917, such as cmdAlquileres_Click and cmdSocios_Click, calls the member BotonDeLista with the control-array name and index. The grid double clicks also call it, with kModificar, unless bHistorico is set. BotonDeLista looks up the list in the table and gathers a Cuenta from the data control's RecordCount, the OptContMonExt option and boxes 275/276. It then dispatches to AbreRegistro, EliminaFila, and from there to Falla, TrasFalla, BorraFila and ReleeLista. The Opt*_Click answers go through RespuestaDeLista. None of these private steps need the whole form. They reach into a handful of its members: Get, Opcion, Texto, Caption, casillas_, sRuc, sCorrel, bHistorico, AlgunCambio, Clave, ClaveDeTrabajo, MuestraTotalesDe and Reacciona. They are members only because they grew there, which is why the header also carries forward declarations of listas::Lista and listas::Aviso.

I will move them into a helper class, Frm917Listas. It holds a reference to the form (f_) and to the context (ctx_), and Frm917 owns it as listas_. This matches how the header comment already describes Frm917Carga, Frm917Trabajo and the rest. The other way the code suggests is leaving the functions as members and only moving them into another .cpp, which is what the old "Frm917Listas.cpp" line in the file list amounts to. That would not shrink the form's interface or get rid of the listas forward declarations, so a class is the better fit. The handlers stay on Frm917 because the form's event wiring probably binds to them by name. Each becomes a one-line forward to listas_.

ClaveDeTrabajo stays on Frm917. The header keeps it with its comment about the registered copy's key, and the helper needs it through f_. I will move its definition up beside the handlers so the file reads as form members first and helper methods after. Everything the helper touches through f_ must be reachable from the helper: casillas_, sRuc, sCorrel, bHistorico, AlgunCambio, Clave, MuestraTotalesDe, Reacciona and the Get/Opcion/Texto accessors. Some of these are probably private, so Frm917Listas needs to be a friend or the members need to be opened up. That still needs a look in the header. The file also gains the new header include, and the form's header sheds the moved declarations and the listas forward declarations. The "(Frm917Listas.cpp)" note above the button block becomes "(Frm917Listas)".

Behaviour must survive exactly. The beneficiary list still sets ctx_.noDomiciliado.sRucNoDomic from the form's sRuc. It still returns early on an empty RUC unless the action is kEliminar. It still copies the current row on Modificar. AbreRegistro picks the beneficiary RUC or the form's RUC the same way. Despues::Posicion restores the row only when posicion is above 0 and below RecordCount. In RespuestaDeLista, answering No to the confirmation puts the two options back and returns before Reacciona. An unbound data control (empty RecordSource) returns early too. Where the list's flags say so, AlgunCambio is still set on the form rather than on a copy.

The risk is a reference that quietly lands on the wrong object. Since ctx_ is available on both sides, the names that matter are those now reached through f_. If a field were mirrored into the helper instead, writing AlgunCambio would update the mirror, not the form. All such writes must go through f_.

Tests should cover the following:
- A Nuevo past the list's limit shows the critical message and rereads the list.
- A Modificar from row 3 comes back to row 3.
- A declined Eliminar leaves the rows alone and AlgunCambio unchanged.
- An accepted one marks the change where marcaCambio is set.
- Answering No to an OptMermas confirmation restores the Si option, skips Reacciona and deletes nothing.
- grdGastos_RowColChange fills txtTotalNoSujeto and txtTotalSujeto and sets AlgunCambio.